The folder tree's item-list numbers live in a process-wide static list. That means state leaks between tests and between application instances. The numbers handed out for folders should belong to the shared application state instead, so that each application or test starts with a fresh numbering.

Right now FolderTreeView::itemList and folderOfItemList keep their folders in a function-local static QStringList inside an anonymous namespace. Every caller in the process shares one list. A test that hands out numbers leaves them behind for the next test, so the number for a folder depends on what ran before. The header comment already says AppContext owns what the whole application shares, including the registry of windows and the colour table, and a test makes its own AppContext. So the natural home for this list is a public QStringList member, itemListFolders, next to the other shared fields. I'll update the header comment to name it and include QStringList.

In the view, both functions will fetch AppContext::current(). With no context, itemList returns 0, the top of the file system, and folderOfItemList returns an empty string. The view's header comment should say so. Numbering stays 1-based and in order of first request. A test should check that two separate contexts both start at 1 for the same folder, and that with no current context every folder maps to 0.